The eight-at-a-time AVX2 vector fold computes each node's speed inline, in a form that matches VECTOR_MAGNITUDE bit for bit. Folding consecutive ordinary records as a group is being reworked, and any vectorised path there needs exactly the same speeds. If it keeps its own copy of that arithmetic, the two copies can drift apart, and then the winning vector would depend on which path folded a record. We want one way of computing the AVX2 speeds that every path shares, with the present fold's results left exactly as they are.

Today fold_vectors_avx2 does all the per-block work inside its loop. For each step of eight nodes it loads sixteen floats of interleaved (x, y) pairs from in. It separates them into node order with _mm256_shuffle_ps and a 64-bit _mm256_permute4x64_pd. It builds a mask of lanes where either component's absolute value exceeds 1.0e-6. It then takes the square root of x*x + y*y with separately rounded multiplies and an add, and ANDs the result with the mask. The running-extreme comparison against es, and the x, y and t stores after it, all depend on that speed and on the separated x and y.

The grouped folding of ordinary records is moving into its own header. That path probably needs the same per-eight-nodes speeds while it walks a block through every record of a group. Copying the shuffle, mask and square-root sequence a second time is what I want to avoid. The guarantee that matters is bit-for-bit agreement with VECTOR_MAGNITUDE. It rests on details that are easy to break in one copy and not the other: no fused multiply-add, the _CMP_GT_OQ test on the magnitudes, and the mask producing exactly 0.

So I am pulling the speed computation into speeds_avx2. It takes the input pointer, returns the speeds, and passes back x and y through references, because the caller still needs the node-ordered components to store the winning vector. I considered returning a struct of three vectors. Out-parameters keep the call site closest to what it is now, and once inlined they cost nothing.

The helper must carry target("avx2") just like the fold, so that it can inline into an AVX2-targeted caller. It must not be given an FMA target, or the compiler could contract the multiply and add and change the rounding. The small and no_sign constants move into the helper. Since it is inline, the compiler should hoist them out of the loop again, so keeping them per call costs nothing in practice. The comment on the fold becomes shorter, and the bit-exactness argument moves to the helper's comment.

A few edge cases need to stay as they are:
- **Both components at or below 1.0e-6 in magnitude:** the mask zeroes the lane, giving exactly +0, as in the scalar form.
- **NaN:** an ordered compare is false for a NaN component, so a lane that is NaN in both components gets speed 0. A lane where only one component is NaN and the other is large still gets a NaN square root.
- **Counts that are not a multiple of eight:** the loop handles only j + 8 <= n. The remainder is still left to the scalar fold_vectors_from path, which this does not touch.

Nothing else in the vector fold needs to change. The grouped caller that would use the helper still needs a look to confirm it includes this definition and is itself AVX2-targeted.

For tests, I would pin down that speeds_avx2 equals VECTOR_MAGNITUDE bit for bit over random pairs. The inputs should include components right at and around ±1.0e-6, negative values, very large values where x*x overflows, and zeros. I would also check that x and y come out in node order for all eight lanes, since a wrong permute constant would be silent otherwise. Finally, the fold with Max true and false, over lengths both below and above a multiple of eight, should produce the same ex, ey, es and et as the one-at-a-time fold.